Taking a screenshot (PNG or BMP) before the display generator has started produces a broken result: there is no picture yet to read. Instead of reading missing pixel data or writing a bogus file, the screenshot should fail cleanly, report an error naming the target path, and leave no file behind.

Right now sys_shot_png goes straight into sys_atomic_open and encodes whatever rgb_rows() builds, and sys_shot_bmp starts filling its header and rows right away. Both read from video->pixels, probably through rgb_rows or a similar loop. If a screenshot is requested before the display generator exists, video is null or its pixels buffer isn't allocated yet, so the pixel reads have nothing valid behind them.

I'll add one small helper that checks both video and video->pixels, logs "can't write '<path>': no picture" and returns false. Both writers call it first and return 1, which is the same failure code they already use. The check has to run before sys_atomic_open so no temporary or partial file is created. I'm putting it in each entry point rather than inside rgb_rows, because rgb_rows returns a vector and has no way to report failure. A test should request both formats with no video, or with video but null pixels, and expect a return value of 1, the logged message, and no file at the path.